The provider-wait tests for the recording manager are slow and depend on real time. They sleep for fixed stretches and shrink the recent-start window to a fraction of a second. They also judge "not saved again" by comparing the index file's modification time, which may not reliably show a rewrite. They should run against the test's clock and the manager's own schedule checks. The real recent-start window should stay in force. The tests should pin down that each full provider answer is logged once. Then they are fast, deterministic and prove what they claim.

Today `makeWaitingManager` builds a manager whose account query gives up after 300 ms, and it sets `timing.recentStartWindow` to 300 ms so the window can lapse in wall time. The first test records the index file's `lastModified` and waits until the provider has been asked at least twice more. It then spins 50 ms and compares timestamps. The stopped-or-deleted test spins 600 ms and checks that nothing exists. The extension test spins 2500 ms past a 2 s end. Each of these waits on real time. A negative check after a sleep proves little, and a timestamp comparison can miss a rewrite that lands within the same tick.

The manager now asks the provider again at each schedule check while a recording waits, rather than on its own repeating timer, so the tests can drive it directly with `m.checkSchedule()`. I cut the query timeout to 100 ms and stop overriding the recent-start window, so the real 20 s applies on the test clock. In the recent-starts test I advance the clock 19 s and run a check. The blocked recording must still be waiting, confirmed by a second "provider 1/1 connections in use" log line. Then I advance another 2 s so 21 s have passed, check again, and the recording must start. That pins both sides of the window boundary without sleeping.

For "saved once", I capture the log. After the first full answer there is exactly one line: "[TivoluxRecorder] provider 2/2 connections in use, Evening Film waits". I then delete the index file and call `checkSchedule()`. I wait until exactly two such lines exist, and assert the file has not come back. An absent file is a much sharper signal than a modification time. The stream is still never requested, and stopping withdraws the waiting recording.

For stopped or deleted during a silent check, I replace the spin with a witness. It is a third recording on /live/u/p/3.ts, channel ch3, scheduled after the other two, so its unanswered query gives up after theirs. Once the witness is recording, the earlier checks must have resolved. The recordings list must equal just the witness, one recorder must be running, and neither 1.ts nor 2.ts may have been requested. The same run shows that an unanswered check goes ahead, so the test name says so too. The fixture needs to serve 3.ts as a slow stream as well.

For the extension, I check right away that the recording carries the extended end date. To prove the recorder itself got that end, I wait for bytes to flow, advance the clock 30 s past the planned end, and close the provider's connections. A recorder reconnects only while its end lies ahead, so I wait until either the stream is requested a second time or nothing is running. The status must still be Recording. Including `runningCount() == 0` in the wait keeps a failure from hanging the test.

`statusOf` and the on-air request builder now come from the shared `ManagerTest` fixture, so the local copies go. The neighbouring manager tests drop their duplicates the same way. The header comment should describe the check as asked again at each schedule check while the recording waits. `QFileInfo` gives way to `QFile`, and `LogCapture` is needed for the log assertions.